Screens that save a file, such as exporting a report to CSV, open the system's save-file box directly. Tests therefore cannot answer it or see what was asked. Every message, question and error box already goes through the installable dialog service. The save-file box should go through it too, so tests can supply a path, check the title, proposed path and filter, or simulate the user giving up.

The dialogs header already routes message, question and error boxes through DialogService, installed globally and replaced in tests by ScriptedDialogs. Choosing where to save a file has no such route, so callers probably reach for QFileDialog directly and a test would hang on a real window. I'll add a small SaveRequest struct holding the title, the proposed path and the filter, a virtual askSaveFileName on DialogService, and a free dlg::askSaveFileName that forwards to the installed service, just as showError does. I'm giving the virtual a default that returns an empty string instead of making it pure. Existing services that never deal with files keep compiling, and "empty" already means the user gave up.

MessageBoxService overrides it with QFileDialog::getSaveFileName. ScriptedDialogs records each request and hands out queued paths in order. When none are left it returns empty, the same as a cancel. A test should check that the request's fields are recorded and that the cancel path leaves nothing written.